The ray walk through the kd-tree is slower than it should be. At every node it checks whether the node is a split or a leaf with a runtime type search. It also allocates per query. Ray queries run often, so each node visit should tell the two kinds apart cheaply and with no type search.

Today TreeNode carries only its nodeId and the split parameters. When KDTree::getIntersections pops a node from its queue, it calls dynamic_cast to SplitNode to learn what it holds. That cast searches the type hierarchy on every visit. I want the node to record at construction which of the two classes it is. The walk can then compare a field and static_cast. So I am adding a small enum and a const member next to nodeId, and a third constructor argument that SplitNode and LeafNode each pass with their own value. A virtual isSplit() would also work. But it still costs an indirect call per node, and a const field set once is simpler.

Every subclass constructor has to pass the new argument, so I need to check that no other TreeNode subclass exists. A test should build a small tree and check that each node's kind matches its class. It should also check that ray hits are unchanged after the walk switches to the field.